The reflector's default port, 41000, is written out separately in several programs: the desktop station window, the command-line station, the reflector server and the network node. These copies can drift apart. Every program should take its default port from one shared definition that lives with the wire protocol.

Right now the dovoderu window fills its starting port from its own PORT_VORGABE when the settings have no "port" entry, and it falls back to the same constant when it saves settings. The reflector has its own PORT_VORGABE. The sprechstelle command line hard-codes 41000. REFLEKTOR_PORT already exists, but it sits in the node header. The number is really part of the protocol, so it belongs in netz/paket.hpp, next to MAGIE and VERSION. Every program already includes that header or can include it cheaply, and it avoids pulling the node's threading header into the GUI and the server.

In this settings loader I include netz/paket.hpp and use std::to_string(netz::REFLEKTOR_PORT) in place of PORT_VORGABE. The declared type changes from int to std::uint16_t. to_string still gives "41000", so stored and default settings read the same. The save path in the window, the reflector main and sprechstelle need the same substitution, and the local PORT_VORGABE constants go away. A test should pin down that a missing "port" key still loads as "41000".